The "All tags" grid in the main window does not reliably show what the year box is working from when a file carries a date frame. For an MP3 with an ID3v2.3 TYER, an ID3v2.4 TDRC with a full date, or both TDRC and TYER, the grid should show just the year, such as "2004" for "2004-05-06". When TDRC holds text with no year in it, such as "sometime", the grid should show that text unchanged. This matters because the grid and the year box should agree, so users can see which value emptying the year box would remove.

The test EmptiedYearBoxRemovesTheYearItShowed runs a table of cases. Each case has a name, an MP3 built with Mp3WithTextFrames, and a flag kept that says whether the date frame survives. For each case it checks that TagLib reports at least two frames, that box 1 shows "9", and that box 2 is empty exactly when kept is true. It then empties ieV32Year, presses btnUpdate and checks that no messages were raised. Nothing in it looks at sgAllTags, so what the grid shows for a date frame is not pinned, and it could drift from the year box without any test failing.

I will add a per-case expected grid value, allTags, to the case struct. It will be read from sgAllTags at Cell(5, 0), after asserting that RowCount() is at least 1, and checked before the box is emptied so it reflects the loaded file. The expected values are "1999" for TYER, "2004" for TDRC with a day, "2004" when TDRC and TYER both say 2004, and "sometime" for the yearless TDRC. The last case is the important edge: that frame is kept and the year box stays empty, yet the grid must still show the raw text rather than a blank. Whether the grid code already reduces a full date to its year, or whether the display code also needs changing, still needs a look. If the grid currently shows the whole TDRC string, the "2004-05-06" case will fail until that is fixed.

I use a per-case string and not a rule derived from kept, because the text differs between cases that share the same flag. Column 5 and row 0 assume the date frame lands in the first row at that column, and that is probably worth confirming against how the grid is filled. Since the cell holds a wide string, I compare it through Utf8().